Several test files carry lines longer than the project's column limit, plus an include list that is out of alphabetical order. Run over them, the formatter rewrites them, so a format check flags these files. The wanted outcome is that the test sources match what the formatter produces, with no change in test behaviour.

In this file two lines run past the column limit. One is the table entry for the "200 with a number out of range" case, with its raw JSON string and its expected false. The other is the call to ApiClient::patchResourceWithTokenRefresh that passes an inline lambda. The nearby test files have the same kind of overlong lines: nested Json initializers, lambdas handed to stbi_write_png_to_func and runMainLoopUntil, server.answer calls. One of them also includes Patience.hpp ahead of FakeMediaServer.hpp. The cause is simply that these lines do not match what the formatter produces.

I will wrap each line where the formatter wants the break. Here that means the false moves to its own line, and the lambda drops under the first argument. I won't rework the tests themselves, since the aim is whitespace only. The point to verify is that each case keeps its name, answer and expected result, and each call keeps its arguments. The tests should build and pass as they did before, and a format check over these files should come back clean.